The GamePhase tests check the gate in three separate pieces. Each later test builds its starting state by hand, calling sceneAdvanced and countdownDrawn directly. None of them follows one game from the warm-up update through the countdown and flight to the crash or finish freeze. I want a single test that walks that whole path, so the sequence of transitions is pinned down as one story.

Right now there are three tests. One checks that the first sceneAdvances(true) is allowed, that the scene is frozen after sceneAdvanced, and that it stays frozen while countdownDrawn(false) is reported. The second starts a fresh GamePhase, fakes the warm-up, reports countdownDrawn(true), and expects every frame to advance. The third fakes both of those steps, then expects sceneAdvances(false) to refuse and finishDrawn to freeze the scene even when true is passed. Each later test rebuilds the earlier state by hand, so nothing checks that the states actually chain in order on one object.

I'll merge the three into one test, WarmUpCountdownFlightAndFreeze, on a single GamePhase. I'll move the description into the header comment. The merged test must cover these points in order: the warm-up allows exactly one update; countdownDrawn(false) keeps the scene frozen; countdownDrawn(true) unfreezes it for consecutive frames; passing false refuses the update; finishDrawn freezes the scene. This test file is the only place that needs to change.